The measurement-file fuzz target renders every input in full the way `flowdesk-cli show` does. On inputs that declare many records, that rendering grows with the record count and makes the fuzzer slow. We want the full show step to run only when it is cheap: on files that fail to open, or that hold only a few records. Every other check on the parsed file should keep running for all inputs.

Right now the harness opens the file with MeasurementFileReader and then always calls showFile into an ostringstream, whatever recordCount the header claims. Because showFile's cost grows with that count, a crafted input with many records makes each iteration slow, which throttles the fuzzer. My plan is to call showFile only when the open failed or when reader.info().recordCount is at most kRecordsDecoded. That is the same bound the harness already uses for the records it decodes itself. I'll add a comment saying the rendering mirrors the CLI show command and is limited to small files because its cost scales with the count. The logger fuzz target needs the same guard.

With the call made conditional, the result `show` only exists inside that block, so the checks that used it move or change. The status comparison goes inside the guard, and it can be strict equality now: the old "|| !opened.ok()" escape is no longer needed, because a failed open always reaches the call and should give the same status. In the failure branch, the check on show.ok() can't be made outside its scope, so I keep only the check that `shown` stayed empty. The error-message checks and all later structural checks on info stay as they are. I'll also rewrap the long dataOffset check to fit the line width.